The home shortcut cell header, like its sibling cell headers, pulls in the full TableView header it doesn't need. Its constructor also exposes style and reuse-identifier parameters that are never used. Trim the header, and let the cell be created with just an optional parent, to cut coupling and rebuild cost.

Right now TNHomeShortcutCell's header includes platform/ui/TableView.h, with a comment saying it supplies a complete type for the cell's table pointer. I probably only need TableViewCell.h for the base class, and the full TableView type is likely unnecessary here. The constructor takes a Style, a reuse identifier defaulting to "TNHomeShortcutCell", and a parent. Those first two look like noise. I'm cutting it down to an explicit constructor that takes only an optional QWidget parent.

The same cleanup is going across the other home and cargo cells. TNMineBaseCell is the exception: it keeps the full (style, reuseIdentifier, parent) constructor and adds a parent-only one that delegates with Style::Default and an empty QString. I'm not adding that here, because nothing needs to subclass this cell with a style.

The .cpp still has to drop the base-class arguments. I also need to check that nothing in it uses a TableView member and still relies on the removed include. If it does, the include moves into the .cpp. Every call site that passes style or an identifier needs updating too.

A test should construct the cell with no arguments and with a parent. It should also confirm the shortcut views come up as before.